The registry helpers that write a string value, delete a key or store a setting fail silently. If the hive file is corrupt or the key is missing, the caller gets no sign that anything went wrong and carries on as if it had worked. One test even requires this silence. I want every write and delete to report whether it succeeded. A missing key on delete should be distinguishable from other failures, and reads should still fall back to their default. A broken hive must never be overwritten. Callers and tests should then be able to check the outcome instead of guessing.

Right now `WriteRegistryString`, `DeleteRegistryKey` and `WriteSetting` are called as plain statements everywhere, and nothing comes back from them. The test named `FailuresAreSilent` makes that a requirement. It writes garbage into `system.reg`, then calls a write and two deletes and ignores their outcome. It checks only two things: the read returns the default "x", and the file still reads "garbage". So the hive is already protected from being overwritten. What is missing is any way for the caller to learn that the write was refused.

That matters because the higher-level operations already report a status. `MakeNetscapeDefault`, `MakeIEDefault` and `batch.Commit()` all give back something with `.ok()`. The lower helpers they sit on top of throw their failures away. Anything that stores a setting through `WriteSetting` has no idea whether the value landed. I want these helpers to return the same status shape the rest of the code uses, with `.ok()` and a `.code`. That fits better than a bare bool, because a delete of a key that does not exist should be told apart from a hive that cannot be parsed. I'll have a missing key come back as `errc::kFileNotFound`, so callers can choose to treat that case as harmless.

The edge cases live in the broken-hive test, which I'll rename so it states the new rule. With a corrupt LocalMachine hive, the write and the delete must both report failure. The read must still give the default, and the file must be left exactly as "garbage". A delete of `Software\Missing` in CurrentUser is a different case: it must report `kFileNotFound` specifically. Elsewhere, writing an empty text is still a success and must still produce an existing empty REG_SZ value. Text in the 1252 code page, including "\xe9" and "\x80", must still round-trip through the write.

With status coming back, every test that sets up state through these helpers should stop discarding it. A silently failed setup write would otherwise show up later as a confusing mismatch in some other assertion. A small shared test helper that expects an ok status and reports the message when it isn't will keep those call sites to one line. It can serve the string-access, settings, typed-URL, history, default-browser and core registry tests.

The same applies to `Registry::SetValue` calls in tests that currently ignore the result. The clearest case is the batch test where the CurrentUser write is meant to fail. That expectation is now stated directly on the write, not only inferred from `Commit()` failing. In the forked-writer tests, the helper runs in the child before `_exit(0)` or `SIGKILL`, so a failure there probably won't be visible to the parent. It still documents what the writes are expected to do.

Beyond the tests, every production caller of these helpers needs a look to decide whether it should propagate the status or deliberately ignore it. I'm not assuming any existing caller already handles a return value. What the tests must pin down is this: successful writes report ok; a broken hive refuses both write and delete while staying byte-for-byte unchanged and letting reads fall back; and a missing key on delete reports `kFileNotFound`.